Saving an edit through the journal is slower and heavier on memory than it should be when the changed part of the window is large. Today every changed run is first copied into its own before and after buffers, then copied again into the journal's bytes, and the checksum over the whole journal is computed one byte at a time. I want saves that go through the journal to do less copying and checksum faster. The bytes written must stay exactly the same, because a journal left behind by an earlier, interrupted run still has to be read and recovered.

At present `DataFile::WriteThroughJournal` calls `ChangedRuns`, which walks the dirty part of the window, merges runs across short gaps, and builds a `JournalRange` for each run with two freshly allocated vectors. It packs those into a `Journal` and hands it to `WriteJournal`, which calls `EncodeJournal` to produce a third copy of every changed byte. `EncodeJournal` adds each number with `Put`, which does eight separate `push_back` calls, and it finishes with `Crc32`, a table lookup per byte over the entire buffer. For a big dirty span this means two full copies of the changed data plus two allocations per run, and a checksum that is probably the slowest part of the encoding.

The `Journal` object is only a staging step on the write side, so I'd rather write each run into the output as soon as it is found. I'm adding a small encoder that writes the header, including the backup name, when it is built. It leaves eight bytes for the range count, appends each range's offset, length, before bytes and after bytes, and fills in the count and appends the checksum in `Finish`. `ChangedRuns` becomes `AddChangedRuns`, which feeds the encoder straight from `original_` and `window_` by pointer and length, so nothing is copied twice. `WriteJournal` then takes finished bytes and no longer takes a `Journal`. Its other callers, if there are any, need a look so they encode first. `EncodeJournal` stays and is rebuilt on the encoder, so the tests and any reader-side code keep the same entry point.

To avoid growing the buffer over and over, the encoder gets a `Reserve` method. `AddChangedRuns` knows the span, `end - begin`. Every run is at least one byte long, and runs are more than `kLongestGapKept` bytes apart, so the count is at most `(end - begin) / (kLongestGapKept + 2) + 1`. The space needed is at most twice the span for before and after, 16 bytes of offset and length per run, and 4 bytes for the sum. If the estimate is ever too small, the only cost is a reallocation, not wrong output.

For the checksum I'm using a slicing-by-four CRC-32: four 256-entry tables, where table k is the CRC of a byte followed by k zero bytes, built at compile time from table 0. The main loop reads four bytes as a little-endian word, assembled by hand so the host's byte order does not matter, XORs it into the CRC, and combines four lookups. Whatever is left over, fewer than four bytes, goes through the old per-byte loop. The loop is guarded by `count - at >= 4` so it cannot underflow on short inputs. `Put` now resizes once and copies from a helper, `Little`, which `Finish` also uses to patch the count.

The main risk is the format. The layout, the little-endian numbers, the count sitting between the header and the ranges, and the CRC covering everything before it must all come out byte for byte the same. Otherwise a journal from a killed earlier run would look damaged. A round-trip test alone can't catch this, because a symmetric mistake in the encoder and decoder would still pass.

So the new test spells out the expected bytes for the `TwoRanges` journal by hand, field by field, with the final checksum computed separately by another CRC-32 implementation. It compares that against `EncodeJournal`. That fixes the layout and also checks the new CRC against an independent reference. The existing round-trip test and the flipped-bit and truncation test still cover the decoder against the new encoder.